Placing a point on a path stretch (how far ahead it is, how far to the side, its speed along the path) is written out twice: once for measured stretch segments and once for robot path points. The two copies can drift apart. I want one shared definition, with the behaviour left as it is.

Right now path_stretch_place runs over each measured segment and projects pos onto the segment's unit direction to get t. It keeps the segment when t falls within [lo, len]. If the lateral offset beats the best so far, it records ahead, lateral and speed. place_on_path repeats the same arithmetic for consecutive path points, with the unit vector worked out from dx/len and dz/len. I'm moving the per-segment step into a shared inline place_on_segment in the header. It takes the start point, the unit vector, the length, the arc so far, the lo bound, a pointer to best and the output. It returns whether this segment won. The header then needs <cmath> for std::fabs.

Each caller keeps its own lo rule, the BEHIND_CHECK reach-back on the first segment. Each also keeps its own arc accumulation and found flag, because those differ per loop. I'm not building a full shared loop, since one caller iterates over segments and the other over point pairs with a zero-length skip. The comparison becomes !(fabs < best). That matches the old strict less-than, including NaN, which never wins. A test should check that both functions still return the same ahead, lateral and speed. It should also cover ties between segments, where the earlier one keeps the placing, and a point just behind the first segment within BEHIND_CHECK.